Each script formatter takes a full copy of the host's formatter preferences when it is constructed, and again every time those preferences change. This happens whether or not the page ever formats or parses anything. With many script documents open, a single preference change makes every one of them copy the formatter straight away, and construction also depends on the preferences already being readable. The formatter should pick up the host's current settings only when it is actually used. Results of formatting and parsing must still follow the latest preferences, and scripts must still be told when the settings change.

Today `ScriptFormatter` holds a plain `FeedApi::Formatter m_formatter`. The constructor calls `updateFormatterSettings()`, and that same slot runs on `Preferences::formatterChanged`. Each time, it assigns `Preferences::instance()->formatter()` and emits `settingsChanged`. So the copy is made eagerly, once at construction and once per change, for every instance. Most script pages probably never format anything, so that work is usually wasted. It also ties construction to the preferences being ready.

I want to cache the formatter lazily. I'll make the member a `mutable std::optional<FeedApi::Formatter>`. The change slot will only `reset()` it and still emit `settingsChanged`. A const accessor `preferred()` will fill the cache from preferences on first use and return a reference to it. The `mutable` is needed because `localTimeFormatter()` is const and now reads through `preferred()`. I could keep the eager copy and just drop the constructor call, but then nothing would be loaded until the first change, so the first format call would see a default formatter. Resetting and reloading on demand is the simplest correct shape. `format`, `parse`, `formatCurrency` and `localTimeFormatter` all go through the accessor. The header needs `<optional>`.

One subtlety is `formatCurrency`. It sets `CurrencySignOption` on the cached formatter, and that option persists until the next reset. This matches today's behaviour, where reassigning `m_formatter` on a change also dropped it. It is harmless because every currency call sets the option again before formatting. `localTimeFormatter` still returns a copy with the local time zone, so it doesn't change the cached formatter's time zone.

A test should pin down three things. First, formatting right after construction uses the current preferences. Second, after `formatterChanged`, the next format or parse reflects the new settings and `settingsChanged` still fires. Third, the currency sign follows `showCurrencySign` on each call, including the first call after a change.